The output-printing test data uses the C library's INFINITY and NAN macros, and some compilers warn that these constant expressions overflow. This breaks warning-clean builds. The special-value rows (positive and negative infinity, positive and negative NaN) should build without warnings on every compiler and stay exactly the same.

In print_outputs, one table row holds INFINITY and -INFINITY and the next holds NAN and -NAN, which is why math.h is included. On some compilers these macros expand to constant expressions that the compiler flags as overflowing. Turning the warning off locally would need a different pragma for each compiler, and the wording `-NAN` leaves the sign of the NaN up to the compiler. I build the values from their IEEE 754 single-precision bit patterns instead: 0x7F800000 and 0xFF800000 for the two infinities, and 0x7FC00000 and 0xFFC00000 for quiet NaNs with sign clear and sign set.

I do this with a small helper in the anonymous namespace that copies a uint32_t into a float with memcpy. That stays within defined behaviour, unlike a pointer cast or union punning, and it needs string.h in place of math.h. I still need to check that nothing else in the file uses math.h before I drop it. The output for these rows should be pinned down by a test, and in particular the sign shown for the negative NaN.